Header text conversion misses Japanese that it should handle. Raw 8-bit EUC-JP in a header, with no MIME label, is not turned into Shift-JIS. Encoded words labelled ISO-2022-JP-2, and EUC-JP words that use JIS X 0212 characters, lose those characters or are left undecoded.

Wanted:
- Unlabelled EUC-JP is recognised and converted.
- Raw Shift-JIS and Latin-1 are left as they are.
- A JIS X 0212 character that code page 932 has gets its code.
- Any other JIS X 0212 character becomes a numeric reference, or "_" in file names.

Subjects name exported files, so losing characters there matters.

Today the table covers raw UTF-8 and raw ISO-2022-JP. It has no case for raw EUC-JP, and nothing checks that raw Shift-JIS or Latin-1 is left alone. `IdentifyJapaneseCharset("iso-2022-jp-2")` returns kNone, so such a word is probably kept as it came. `HasIso2022JpEscape` accepts "$(D" but none of the other "$(" designations. I don't yet know where the JIS X 0212 characters go once decoded. That depends on the host converter, which probably doesn't map that set, so the engine has to decode those lines itself. Only then can 纊 come out as FA 5C, while 丂, which has no Shift-JIS code, falls back to a reference.

Recognising unlabelled text can't rest on structure alone. Four bytes like A4 A2 A4 A4 are valid EUC-JP and also valid Shift-JIS half-width kana. Latin-1 such as "Renée" can form one Shift-JIS kanji. So I'll decide in order:
1. Text with no 8-bit byte is not Japanese.
2. Well-formed UTF-8 is UTF-8.
3. Otherwise I read the text as EUC-JP and as Shift-JIS, and score each reading. Common rows (symbols, kana, first-level kanji) count for a reading, and rare rows, half-width kana and JIS X 0212 count against it.

A bare validity check, using the existing `MeasureShiftJis` in place of the scored guess, would mislabel both of those ambiguous cases. A Latin-1 line has to come out unchanged. Plain Shift-JIS also stays as it is, since it is already the target.

Other pieces change with this:
- The label table accepts ISO-2022-JP-2 and -3 but still rejects ISO-2022-KR.
- The escape check knows the "$(" designations.
- Body conversion uses the same guess for unlabelled parts.
- Body conversion leaves vCard and calendar parts alone, and drops a UTF-8 byte-order mark.

The tests pin down:
- Raw EUC-JP in a header converts, while raw Shift-JIS and Latin-1 pass through.
- An ISO-2022-JP-2 word with "$(D" sits next to an EUC-JP word with an 8F three-byte sequence, and together they give "&#19970;" then FA 5C and FA 40.
- `References()` rises from 1 to 2 in the table: the emoji and 丂 each need one.
- In underscore mode, the emoji and 丂 become "__" while 纊 keeps FA 5C.
- `References()` is still 0 after the run that starts with a host fault.